This file still carries a helper that turns a screenshot format number (0, 1 or 2) into a PNG, BMP or JPEG format value. It appears to have no callers left. It should go, so the file holds only code that is actually used.

FormatOf switches on an int and returns ScreenshotFormat::Png for 0, Bmp for 1 and Jpeg for 2. Any other value gets std::nullopt. Nothing else in this file seems to depend on it. My guess is that whatever once read a numeric format setting now does it some other way, or no longer does it at all. Before deleting it I need to search the project for FormatOf and confirm it has no callers. If it sits in an unnamed namespace, an unused copy may draw an unused-function warning, which is one more reason to remove it rather than keep it "just in case".

I am not moving the mapping anywhere else. If a caller later needs it, it is easy to write again next to that caller. The nearby helpers RgbOf and StampTime stay as they are. No test should need to change, since nothing exercises this helper. A clean build of the whole project is the check that nothing still references it.